The name collation that the database calls decodes both sides of every non-ASCII comparison from UTF-8 into UTF-16 before handing them to Qt's collator. Index builds, lookups and sorts call it constantly, so that per-call decoding, plus the collator wrapper, is wasted work. The comparison should work on the stored UTF-8 as it is and be cheaper, while ordering every pair exactly as existing book indexes were built: Portuguese (Portugal), case ignored, accents counted, punctuation counted, no numeric ordering, empty names first. One differing sign would leave existing indexes wrong.

Today `collateNames` has a fast path for two strings of printable ASCII, which it orders by the precomputed `asciiRanks`. Anything else goes to `utf16Of`, which uses a thread-local `QStringDecoder` to fill a reused buffer for each side, and then to `compareNames`, which calls `nameCollator().compare`. `nameCollator` is a static `QCollator` for pt_PT. It is case-insensitive, has numeric mode off and does not ignore punctuation. `nameOrder` builds `QCollatorSortKey`s for the same collator and uses a shared key built from an empty string for null and empty names. The header exports `nameCollator` and forward-declares `QCollator`.

The cost is in the slow path. Each call resets a decoder, resizes two buffers and converts both strings, and only then does the collator compare them. ICU can compare UTF-8 directly with `ucol_strcollUTF8`, so I want to open one `UCollator` myself, once, behind a function-local static, and call it on the bytes SQLite passes in. Keeping `QCollator` and only optimising the decode would still leave the conversion. Going to ICU also puts every attribute in my own code, so no backend default decides it. I set the attributes to mirror the current settings. Case-insensitive becomes secondary strength, so accents still count. Numeric collation stays off. Alternate handling is non-ignorable, so punctuation counts. I also turn on normalization mode so that canonically equivalent text compares equal. That is my reading of what the existing indexes expect, and the test has to confirm it rather than me assuming it.

The subtle case is empty strings. The current code, per its own comment in `nameOrder`, relies on the collator putting an empty name first. A raw ICU comparison would call an empty string equal to one made only of characters the collator ignores. I add a small length-based `compareEmpty` that runs whenever either side is empty, in both `collateNames` and `compareNames`, so an empty name still sorts strictly before every non-empty one. The ASCII fast path already returns by length when one string is a prefix of the other, so it agrees.

`compareNames` stays the public entry point for lists that sort names in memory. It now calls `ucol_strcoll` on the `QStringView`'s UTF-16 through the same collator, so those lists and the database still agree. In `nameOrder` I replace `QCollatorSortKey` with a `QByteArray` filled by `ucol_getSortKey`. I start it at 64 bytes, and if the returned length is larger I resize and call again, then truncate to the real length. Null and empty rows keep an empty key, and `kind` already separates them before keys are compared. That lets the comparator become a plain byte comparison of keys with the id as tie-break. I ignore ICU error codes, as the old code checked none it could see. A failed `ucol_open` would be a build or packaging problem.

Other code has to follow. The header loses `nameCollator` and the `QCollator` forward declaration. Any other caller of `nameCollator` needs a look and should move to `compareNames`. The build probably needs ICU's common and i18n libraries linked explicitly, and that needs checking.

The test must pin down that nothing moved. It should keep a `QCollator` of its own, built as the old one was with pt_PT and case-insensitive, as the reference the indexes were built with. For many random string pairs, both ASCII-only and mixed, it should check that the sign of the database collation and the sign of `compareNames` each equal that reference's sign. It should also report `compareNames`' value on a mismatch so a failure is easy to diagnose.